The UTF conversion helpers (WideToUtf8, Utf8ToWide, Utf16Length and the UTF-16 pair) sit under an internal header inside a detail namespace. Yet the path-mapping code, the debug-output shim and others use them as ordinary shared utilities. That forces every caller to spell out detail:: and to reach into a header marked internal. Make these conversions a regular part of the platform layer's interface, so callers include them from the public platform headers and call them without the detail qualifier. Conversion behaviour must stay exactly as it is.

Right now this path-mapping file includes "internal/utf.h" and calls detail::WideToUtf8 and detail::Utf8ToWide in several places. AppendComponent uses them to build the exact name and to compare directory entries ignoring case. MachineUserName uses them to widen HostUserName(), and FromHostPath uses them to widen both the unmapped path and the remainder after the drive letter. The debug-output shim does the same thing with platform::detail::. These helpers are clearly cross-cutting, so the "detail" label and the internal location do not fit how they are used.

I'm going to move the header to "platform/utf.h" and change its namespace from platform::detail to platform, in both the declarations and the implementation file. I prefer this to keeping the internal header and adding using-declarations in each caller. Those would hide the problem and leave two names for the same functions. This file presumably already lives inside namespace platform, so the bare names WideToUtf8 and Utf8ToWide resolve directly. The shim qualifies them as platform::.

There is a risk of name collisions now that the functions sit directly in platform, and I still need to check for that. Nothing else in platform should declare a WideToUtf8 or Utf8ToWide with the same signature. I also need to find any remaining include of "internal/utf.h" or use of detail:: for these functions elsewhere in the project, plus build files that list the header path. The behaviour doesn't change, so the existing conversion and path-mapping tests should pass unchanged. A build that compiles every caller is the real check. A test that round-trips a non-ASCII path through ToHostPath and FromHostPath would pin down that nothing shifted.